The drawing window's caption does not always show whether the picture has unsaved changes. After an edit, the mark can stay missing or go stale. Every edit should update the caption's change mark right away, so users can tell when there is work to save.

Right now, RecompositeAndRedraw recomposites the whole paper, redraws, and refreshes all previews. RecompositeAndRedrawRect does the same for one rectangle. Neither touches the caption. Any caption change-mark update probably sits at scattered call sites, and some edit paths likely miss it. The cleaner choke point is these two functions, since every edit seems to end in one of them. Calling UpdateChangedMark at the end of each covers all edits at once, and I don't have to hunt down each tool's handler. I'll leave a comment saying that's why the call lives here.

UpdateChangedMark probably already exists for save and load. I still need to check that it only reflects the current modified state and doesn't set it, because redraws after undo back to a clean state must clear the mark. I also need to check that it's cheap enough to run on every partial redraw during a stroke. Any call sites that update the mark separately can then go. A test should edit, then undo to clean, and confirm the caption mark appears and then clears each time.